Anything that needs to observe a whole processed block (the batch CSV logger, quality trackers, other per-block observers) has to hijack the tune-indicator display hook and chain the painter by hand. That is fragile and mixes display with logging. Whole-block observers need a clean, ordered point where a block's results are final, separate from the painters.

Today ProcessBlock fires the display hooks in stage order and ends with TuneIndicator, which gets only the integer Doppler value. The batch runner saves the painter's TuneIndicator, replaces it with a lambda that calls the painter and then writes a CSV row by reading chain->Peak directly. So a logger is posing as a painter, and it can only run where TuneIndicator happens to fire. Any second observer would need the same wrapping, and the order would depend on who wrapped whom. I will add a BlockProcessed hook to DisplayHooks. It takes the const ChainState and fires after TuneIndicator, last in ProcessBlock. I am not reusing TuneIndicator because it is a painter and only carries an int32 Hz.

The batch runner then sets BlockProcessed instead of wrapping TuneIndicator, so the display painter stays untouched. The receiver state can probably keep an ordered vector of observers that feeds this single hook. The ordering test must show that BlockProcessed fires after TuneIndicator on every block, and that it receives the same ChainState object that was processed. The hook is a std::function, so it should be checked before the call, like the other hooks, and stays optional.